The test form builds its labels and combo boxes through its own private helpers, even though other forms in the application need the same kind of named widgets. This duplication means a change to how labels get their object names or captions, or to how combo boxes size themselves, has to be repeated in every form, and the forms can drift apart. I want the test form to use the shared widget-building helpers so it behaves like the other forms. Combo boxes must keep their current minimum width, and labels must keep their names and captions.

Right now the anonymous namespace at the top of this form defines `label`, which creates a `QLabel` through `named<QLabel>` and sets its text from an optional caption that defaults to empty. It also defines `choice`, which creates a `QComboBox` through `named<QComboBox>`, sets the size policy to `AdjustToMinimumContentsLengthWithIcon` and sets the minimum contents length to 24. `buildgeneral` and `buildspecific` call these for every row they add through `addrow`. They also keep some of the returned labels in members such as `lblplace`, `lblcountry`, `lbltestdevice` and `lblcamera`, probably so their text can be filled in later.

Nothing here is specific to the test form, and that is the problem. The same "create a named widget and give it a caption" and "create a combo with a minimum content width" patterns probably exist in other forms. So the project should offer them once, as `namedlabel` and `namedchoice`, and I want this form to use those instead of carrying its own copies. Before I switch, I still need to check that `namedlabel` takes the parent, the object name and an optional caption with an empty default. I also need to confirm that `namedchoice` applies the same adjust-to-minimum-contents-length-with-icon policy and takes the length as a parameter. Otherwise the rewrite would quietly change the layout.

For labels I will drop the local `label` entirely and call `namedlabel` directly at every call site. Several of those call sites pass no caption (`lblplace`, `lblhumidity`, `lblsensitivity`, `lbltester` and others), and they rely on the caption defaulting to empty. The others pass a literal caption such as "idtest", "id", "date", "times" or "passed". Both forms must keep working unchanged. Assigning the result into the label members inside the `addrow` call stays the same, so any later code that sets their text is unaffected.

For combo boxes I see two options: replace every `choice` call with `namedchoice(…, 24)`, or keep `choice` as a one-line wrapper. I prefer the wrapper. The form calls it four times (`cbtestdevice`, `cbmodelandidbody`, `cbprotocol`, `cbtester`), and keeping the width of 24 in one place avoids scattering the same magic number and lets it be adjusted in one spot. The wrapper carries no behaviour of its own, so it does not reintroduce the duplication. `readonlyedit` and `checked` stay local for now, since I am only consolidating the two helpers that have shared equivalents.

In another source file there is a comment beside the `dataaccesscarriers.h` include about which `storechanged` the setters use. It no longer adds anything, so I will drop it as a small tidy-up. Elsewhere, anything that still depends on a local `label` or `choice` in other forms should move over in the same way, and that needs a look.

A test should build the form and check three things. Each label found by object name (for example `lblidseltest`, `lbldate`, `lbltimes`) has the expected caption, or empty text where none was given. Each of the four combo boxes reports `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 24. The grid placement is unchanged, with the id edits still in column 2 of the row their combo sits on.